Data roots travel through the viewer as plain strings. Some carry a trailing slash and some don't, and callers have to remember to normalise them before building clip or version-file paths. The old helper that appended a slash shows how easily this goes wrong, because every caller had to use it. I want one distinct data-root value used everywhere: repair callbacks, the dialog's current root, root discovery, card-version reading and clip path building. Then an unnormalised string can't slip through, and tests compare the root's text explicitly.

Right now `CTramletDlg::DataRoot()`, `ViewingSession::DataRoot()`, `FindDataRoot`, `ReadCardVersion` and `ClipPath` all deal in `std::string`. The repair callback the dialog takes is also a `std::function` over `const std::string&`. Keeping the trailing slash correct depends on `AsDataRoot` being called somewhere upstream. String concatenation like `root + ".version"` in the simulated-card test quietly assumes the slash is there. I'll introduce a `DataRootPath` type that normalises once on construction. It exposes `Text()` for display and comparison, and `Below(name)` for joining children. The existing normalisation tests were "/media/rec" and "/media/rec/" both becoming "/media/rec/", and "" becoming "/". That behaviour should probably move into the new type's own tests, so deleting `AsDataRoot` and its test loses no coverage. The working-folder fallback "." still has to compare equal to "." through `Text()`, so I need to check that construction keeps that value as it is. I could instead add implicit conversions to keep call sites unchanged, but that would bring back the string mixing I'm trying to remove.

Many call sites follow from this. The repair callback signature in the dialog and in the main-window tests changes. `ViewingSession::DataRoot` returns the new type from `m_root.Root()`, which means `DataRootWatch` has to store one; I still need to check that. Clip-path callers in the simulated-card and stamped-video tests wrap `dir.Root()` explicitly. In the card-image test, the repair log records `root.Text()`. The test's assertions should compare `DataRoot().Text()` against the card root before the card is pulled, after it is pulled ("."), and after it is remounted. They should also confirm that repair ran exactly twice, both times with the card's root.